When a show is converted with an audio track set to end with the images, and one or more pictures can't be read and are left out, the finished video is shorter than planned. The audio isn't shortened to match. It keeps playing, and its fade still comes, at the point where the full planned video would have ended. The result is audio running on past the last frame. The video should instead end its audio, faded, with the frames actually shown, for every output format. Nothing extra should be left beside the output or in the working folder.

Today RenderAndEncode builds the stream command from plannedFrames before any frame is made, so the audio end and fade are fixed from that count. The frames are rendered while the encoder runs. A picture that fails is reported and left out, so shown.frames can come out below plannedFrames. The encoder is already running with the longer audio cut, and nothing afterwards corrects it. Predicting failures up front isn't practical because pictures are only found to be bad while rendering.

I'll fix it after the fact, and only when it matters: the run succeeded, at least one frame was shown, fewer than planned were shown, the settings use audio, and audioEnd is WithImages. In that case EndAudioWithFrames renames the rendered output into the working folder as "video.<suffix>", keeping the output's extension so the container stays the same. It then runs BuildAudioEndCommand, which copies the video stream as it is and reads the audio track again, cut and faded after shown.frames. Copying the video avoids a second encode and keeps quality and time low. Rebuilding only the audio this way is simpler than making the streaming pass adjustable mid-run. For progress, RunEncoder gets the shown length in ms, which is frameCount * 1000 / kVideoFramesPerSecond. If the rename fails, I end progress, delete the working folder and show kNotCreated with the file error. Otherwise JudgeRun decides the result as usual. The working folder is deleted on both paths, so the first-pass video goes with it.

The new command builder and its declaration belong in the command file. A test should make a picture invalid, use a long tone with AudioEnd::WithImages, and check the following for both MP4 and WMV. The log should show the second command with "-c:v copy -af". The frame count should match the shown pictures. Audio should be present and about as long as the video, allowing for audio frame granularity. No working folder or stray first-pass file should remain.